The host window test assumes the database named in QZ000.INI is always a file on disk. Now that the database can also live on a server, the test must expect the window's database label to show whatever location the installation uses, a file path or a connection string.

Right now the host window test compares the "database" label against the native form of install_.dbPath(). That only holds while every installation uses a database file. The test installation is being widened so it can point at a server as well. Its location() gives the file path in one case and the connection string in the other. The companion tests are moving the same way: they open the host database through what QZ000.INI names, or use helpers like removeDatabase and databaseState, instead of touching the file directly. So this assertion should compare against location() wrapped in QDir::toNativeSeparators.

I keep the native-separator wrapping. It is a no-op on a connection string that has no slashes, and it still matters for file paths. I also add a short comment saying the label shows either the file or the server's connection string, so nobody narrows it back to a file later. The sysPath and user-combo checks stay as they are. The window itself probably needs a look, to confirm its label takes the installation's location and not a file path it builds itself.